Startup takes longer than it should. The work of loading the toolkit's fonts appears to happen in series with creating the application, and that delays the first paint. I want that font work overlapped with application setup to shorten time-to-window, without any risk at shutdown.

Right now main builds QApplication directly as its first statement, and everything follows in series. To overlap the font work, I need a helper whose background thread probably starts before the application object exists. I then tell it through applicationMade() once the application is there. The catch is lifetime. The thread reads the toolkit's fonts while the application lives, so the application must be destroyed after the helper. Locals die in reverse order of declaration. Simply declaring the helper after a plain QApplication would start its thread too late. So I declare a std::optional<QApplication> first, then the helper, and emplace the application afterwards.

The benchmark's folmiraSample claims to do what main.cpp does before its event loop. It must get the same sequence, or the first-paint figures stop reflecting the real startup. Checks should pin down that the first-paint sample still runs and that the process exits cleanly.